Item names from a loaded catalog can hold control characters, and the web page lays them out raw, both for a drawn hoard and for a picked item. The page should show each control character as "?", as the other text meant for people does. The JSON offered for saving must still keep every name exactly.

Right now `PageSession::drawHoard` fills `json`, `markdown`, `resultFile` and `gemLines`, and the page has only the exact JSON to lay names out from. `pickItem` hands back `catalog_->randomItem(picked)` untouched. A catalog name with ESC or a C1 byte therefore goes to the page as it is. I can't mask inside `hoardsJson`, because that document is the one people save, and it has to keep the exact text. The JSON writer escapes control characters, so it holds them without sending them raw. Instead I copy the hoard, mask the names of its `magicItems` with `maskControlCharacters`, and write a second document, `shownJson`, from that copy. `gk_draw_hoard` then passes it as a fourth document. `pickItem` returns the masked item directly, since its only use is to show it.

A small helper in an anonymous namespace handles one item. It leaves an empty name alone, so `noItem` from an empty category comes back as it was. Masking doesn't touch underscores, so the blank handling in the JSON writer stays as it is. A test should check three things: a picked item whose name has ESC and U+009B comes back with "?" in their place, `shownJson` shows "?" where `json` keeps the escapes, and an empty category still yields an empty name.